With run skipping, a busy CAN channel can only run on until the end of the current replay block. Progress and Stop have to be handled between blocks, so long frames get broken up at every block end and the fast path loses much of its gain. The CAN lane should go on through block ends and still make those calls at the right points. A Stop asked mid-frame, or a scrolling change that moves the next column, must leave exactly the lines, columns and counters the per-sample path leaves.

RunDecodingCanLane runs a CAN lane up to span.limit. The dispatcher has been making that limit the minimum of column, blockEnd and count, so every block end stops the lane. The generic RunLane and the dispatcher now get a BlockEnds hook. PassBlockEnds makes the owed progress and Stop calls before a sample past blocks->next. It may also lower span.limit when the scrolling changed. It returns false when a Stop was asked or when the sample is no longer below the new limit. The CAN lane keeps its own loop, so I have to call PassBlockEnds at the top of that loop, as RunLane does.

The other place is where a new run is computed up to the next level change. If that change lies past a block end whose calls stop us or pull the limit down, the lane has to stop there. It moves the pending state as it does at the limit, and sets levelChange to min(next, span.limit) rather than span.limit. This matters because the limit may now be higher than where we stopped, or lower than next. The test compares per-sample and run-skipping replays across several Stop points and scrolling-change blocks, and expects lines, refreshes, columns, sampleIndex and columnClock to be identical.